The parse benchmark measures corpus throughput, memory, writing, scaling, filters and lookups, but it says nothing about collections. Node lists register themselves in a per-thread registry of living collections when they are made and unregister when they are released. A workload that keeps very many lists alive and then drops them in arbitrary order could therefore be slow, and so could walking a long list item by item through its enumerator. I want the benchmark to report these costs, and I want to be able to run them alone with `--only collections`. Then a regression or a growth worse than linear shows up in numbers.

Right now the benchmark's main dispatches to RunCorpus-style sections through the `wanted` check, and `--only` accepts corpus, memory, write, scaling, filter and lookup. The usage text appears twice, once in the header comment and once in the error message in main. Nothing exercises the collection objects. Every clsNodeList carries a registration in the thread's lookup list, so creating and releasing collections touches that registry each time. Enumeration goes through clsEnumator's Next. Neither cost is measured anywhere, which is why I am adding a new section, RunCollections, guarded by `wanted("collections")` and taking the parser and the million count like the other sections.

The section has three measurements. First, I make `million` node lists with MakeRef into a reserved vector and time that as creation plus registration. Then I shuffle the vector with a fixed-seed mt19937 and time `clear()`. The shuffle matters: releasing in creation order might hit a best case in the registry, such as popping from the end, while random order exposes any linear search on removal. I keep the shuffle outside the timed interval so only the releases are counted.

Second, I want the registry's own share, separate from allocating and destroying the lists. I call clsLookupList::ForThisThread directly and time AddPointerToLookupList over a vector of objects, then RemovePointerFromLookupList after another fixed-seed shuffle. For the objects I use clsStringBuilder. It is a plain Object, and I assume here that it does not register itself, so I control every registration. That assumption needs a check before I rely on it. If it does register itself, the manual add could double-register, and I would need a different object type. This one sits in the same section rather than a flag of its own, because the two numbers are only meaningful side by side.

Third, enumeration scaling reuses the existing MeasureGrowth and TimeBest helpers, and the table has the same columns as the scaling section: items at n, ms at n and 10 n, the ratio, and the exponent. For each count I parse a document of repeated `<i/>` elements and take the document element's ChildNodes. Inside TimeBest I create a fresh enumerator with NewEnum and call Next one item at a time until it stops returning kOk. I reset the Variant each round so the held reference is dropped. The parse and the list construction stay outside the timed lambda, so the measurement is enumeration alone. An exponent near 1 is healthy. Something near 2 would mean each Next re-walks from the start. I use `million / 10` as n so that 10 n stays at a million items.

Edge cases to keep in mind. With `--quick`, `million` is presumably smaller, so `million / 10` could become small. It still has to stay positive so the parsed document has children and the timing is not noise, and I should check how quick sizes it. The root of a repeated `<i/>` fragment depends on the parser's fixup, so DocumentElement may be an html wrapper rather than the parent of the `<i>` elements. That needs a look, because if the count of children is not what I intend, the scaling number means something else. The vectors of a million Refs cost memory but are modest next to the corpus runs.

Other things that change: two new includes, the clsEnumator and clsLookupList headers, and `<random>` for the shuffles. I also add "collections" to both usage strings. This is a benchmark, so there is no test to pin down. The check is that `--only collections` runs on its own, prints the registry lines and one table row, and that the exponent it reports is sane.